On X11, once a text field in the plugin editor is clicked, the editor window takes the keyboard input focus and never gives it back. After the field is committed or closed, keystrokes still go to the plugin window and not to the host, so host shortcuts stop working until the user clicks somewhere else. Opening a popup list should also take keyboard focus, and losing window focus should close any open list with no change, the way it already commits an open text field. Keyboard focus should go back to where it came from once nothing in the editor needs keys.

Today `CFrame::setFocusView` calls `platformFrame->takeFocus()` when a view gets focus, and nothing ever undoes that. Clearing the focus view, closing a modal list, or closing the frame leaves the platform window holding the input focus. `setModalView` never takes focus at all, so an open list does not get keys unless a field already has them. `platformOnFocusLost` only clears the focus view, so an open list stays up after the window loses focus. I need a matching `releaseFocus` on the platform frame (a no-op by default), and the frame has to track whether it has taken the keyboard.

My plan is to take the keyboard whenever a focus view or modal view is set, and to release it only when neither remains. The catch is a click from one field into another. The mouse-down handling probably clears the old focus view before setting the new one, and releasing in between would bounce the X focus back to the host and then grab it again. So I hold the release back while `onMouseDown` runs, using a counter raised by a small scoped guard, and check again when the guard ends. `close` has to release as well if the keyboard is still taken, before the platform frame is reset. `platformOnFocusLost` also closes the modal view, and it needs a `SharedPointer` guard because observers may drop the frame while it runs.

On the X11 side, saving and restoring the previous focus belongs in a separate helper that the platform frame forwards to. Tests should check that the keyboard is released once the focus view and modal view are both cleared, that it is kept during a field-to-field click, that a focus loss closes an open list, and that `close` releases the focus.